A file dialog can outlive the window that asked it for a file. If that editor is closed and the user then confirms, the request flag is still raised, and an editor opened later acts on a stale request. Choosing a path for the image also clears only the alignment request of its own kind. A Confirm with no serving window should do nothing and tell the user. Choosing any path should clear every waiting request.

Today FileState keeps a plain list of registered request flags (qint16 pointers) and only zeroes them all in resetFileState. Nothing records whether any window is actually polling a flag. So a dialog raises it blindly, and the value waits for whichever window loads next. The image read and write paths set FilePath and then lower just AdjustFileRequestOpen or AdjustFileRequestSave by hand. The five-tone requests stay raised, though the path they were raised for has been replaced. I want each registered flag paired with a served bit. A window calls serveFileRequest(flag, true) as it loads and (flag, false) as it unloads, and both lower the flag, so a window starts and ends with nothing pending. The dialog checks fileRequestServed before raising its flag. A chooseFilePath helper sets FilePath and lowers every flag, which replaces the per-kind zeroing in the image code.

Lookup is a linear find by address. The lists are tiny, and keeping the flags as plain globals means pollers need no changes. serveFileRequest lowers the flag before it looks it up. An unregistered flag is lowered but otherwise ignored, and fileRequestServed reports false for it. resetFileState must clear served too. Test setup then has to mark the editors as served. The tests should pin down that an image path zeroes all four flags, and that a Confirm with no served request shows a box and raises nothing.